With the quoted-fields option on, the preview still cuts the sample line by line. A quoted value holding a separator or a newline is therefore shown differently from what an extraction run gives. The preview should cut records the way the engine does, including records that run over several lines, so that what users see matches the extraction.

Right now PreviewModel::show runs splitter.split on each entry of sample_->lines and updates columns_ inside that same loop. Each physical line becomes one PreviewLine no matter what settings.quoted says. So "multi\nline" turns into two rows, and "a,b" gets cut at its comma. The engine does not cut it that way.

When settings.quoted is on, I'll hand the whole sample_->text to splitter.splitRecords. I pass !sample_->moreInFile as atEnd, so a record the sample's end cuts inside a quote is dropped, unless it is the first record. I pass records_ as the backing string the cells view, since the quoted values get rewritten. I pass kSampleLines as the cap. I can't keep the per-line loop and only change the cutting inside it, because a record spans lines. The unquoted path stays as it is. The column count moves into a separate pass over lines_ so it covers both paths. records_ has to live as long as the model does. The shared test should run every form of range with and without quoted fields, over escaped quotes, CRLF, multi-line and unterminated quotes, and expect the same rows as the engine.